The same "0123456789ABCDEF" table is written out separately in several places: the VT100 key lookup, percent escaping, quoted-printable and header encoding, and the socket hex dump. Each copy can drift from the others. Every caller should use one shared digit table, and the output must not change.

In TZolvVT100Emulator::KeyDown I build a key-map lookup name of the form "\x" followed by two uppercase hex digits. It returns early for keys above 0xFF, so both nibbles are always 0–15. The digits come from a function-local static constexpr Hex array. PutEscapes, EncodeQuoted, ZolvEncodeHeaderText and HexDump each keep their own copy of the same table, some as char arrays and some as string_views. The fix is one inline constexpr char array, ZolvHexDigits, placed in the shared header next to the small routines. All of these sites can index it the same way. An inline variable gives a single definition across translation units, which a namespace-scope constexpr in each file would not.

The digits stay uppercase, and lookup names like "\x1B" must still match the key map. The other sites have to drop their local copies, and each file must include the shared header. A test should confirm the key names and the escaped output stay byte-for-byte unchanged.